The fuzz harness sets up the driver's sender engine by reaching into the driver's network-sender internals on its own, which ties it to that header and global. Programs that use the speaker rig without an engine harness need a supported way to get the engine initialized as driver entry does.

Right now LLVMFuzzerInitialize includes netsender.h and calls NetDriverInit(&g_NetSender) directly before it builds the SpeakerRig. That initialization matches what driver entry does: the engine's locks and events get set up and the engine stays stopped. Putting it in the harness means every program that drives the rig has to know about g_NetSender and the sender's header, even though the rig itself already wraps the driver. I want that knowledge to sit in the rig. So SpeakerRig gets a static InitializeEngine that returns the NTSTATUS as a long, and the rig's source takes over the netsender.h include.

The harness then checks NT_SUCCESS on that result and stops including netsender.h. The call has to stay static and happen before the rig is constructed, because driver entry runs before any filter exists. It returns long so the rig header doesn't need the driver's types. Other harnesses that call NetDriverInit directly probably need the same switch, so I still need to look for them. A test should pin down two things. Initialization succeeds once before the rig is built, and the rig's Status() is still 0 afterward.